The document class still carries an old, product-prefixed name, and its header is named the same way. This is out of step with the rest of the codebase. It should get a plain, descriptive name, and every user should be updated to match. Behaviour must not change: export tools, view tools and the application should work exactly as before.

Today every consumer in this file (Allowed, Run and Record) includes document/CTarvexVDoc.h and gets a CTarvexVDoc pointer from view.Document(). The other tools, the export commands, MainView and Application all follow the same pattern. I want to call the class just Document, with a matching header. The catch is that MainView and Application both expose a member function already named Document(). Inside those classes, that member would hide the type, so their own pointer members and return types would no longer name the class cleanly. I could keep the accessor and write elaborated specifiers like "class Document*" wherever it clashes, but that is fragile and confusing. Renaming the accessor is clearer, and ShownDocument matches the existing comment ("The document shown").

The work is mechanical. It covers the include path, the forward declarations in the MainView and Application headers, the MainView constructor parameter and stored member, Application's unique_ptr, and every call site of the old accessor. The logic stays as it is: the null checks, the element-count guards and the displacement-mode test in Allowed. Other callers in the project probably still use the old accessor and need a look. The main check is that the whole tree builds without the old header. Existing tests should also still pass, including those that build a MainView with a null document.